The open-until-ready benchmark compares our time to open a long local media file against ffprobe run as a shell command on the same file. That comparison is unfair. ffprobe's time includes spawning a shell and a new process, loading its libraries and printing, none of which a player does. The baseline should instead be the work any player must do before it knows the media: opening the file's header and reading its stream information, inside our own process. The printed ratio should be taken against that baseline, with a goal of at most 1.1x.

Today BM_FFprobe builds an ffprobe command line that asks for the format duration, sends its output to /dev/null and runs it through runCommandEachIteration. Each iteration therefore pays for a shell, a process start, dynamic loading and ffprobe's own setup on top of the probing. BM_OpenUntilReady pays none of those, so the ratio printed in main compares unlike things. The streaming benchmark compares against ffprobe too and has an ffprobe-version run so it can subtract ffprobe's start. That subtraction is still only an estimate.

I would rather measure the comparable work directly, in this process. That means libavformat opening the file and reading its header and stream information, which is what any player must read before it knows the media. A shared helper, openWithLibavformat in support/LibavformatOpen.h, can serve this benchmark and the HTTP one alike. Each benchmark then just loops over it. The helper should release everything it opens on every call. Otherwise the loop would measure a growing process, or reuse state and look cheaper than a real first open. That part of the helper still needs a check. If an open fails, the benchmark calls SkipWithError and breaks. Without that, a missing file or missing demuxer would report a fast, meaningless time.

The goal changes with the baseline. Against ffprobe it was at most 1.0x. Against the in-process open, which has no start-up overhead to absorb, our path has to do more than the bare open to reach ready, so I set the goal to at most 1.1x. The HTTP benchmark gets 1.2x for its own path. The renamed benchmark has to be renamed in main as well. RealTimeCollector is keyed by the full run name, so the lookup becomes "BM_FFmpegOpen/min_time:2.000/real_time". If I missed that, the ratio line would silently never print. The header comment and the printed label should say what the baseline now is. Support/Command.h is probably no longer needed in this file; I'll check whether anything else here still uses it.

To check the change, both benchmarks should run and the ratio line should appear with the new label and the 1.1x goal. The baseline should fail visibly on an unreadable path rather than report a time. Its per-iteration time should stay flat across a long run, which shows nothing leaks or stays cached between opens.